Scripts can currently allocate without any overall bound. Each string and array has its own size cap, but a script can hold many arrays or long strings at once, or split a huge text, and drive the whole host process out of memory. I want a per-run total memory limit, set in MB with `ScriptMemoryLimit=` under `[Tolvane]`. The default is 256, 0 means no limit, and a value that is not a number is reported while the default stays in force.

Going over the limit should stop the run with "Out of script memory" at the offending line and column. `On Error Resume Next` must not catch it, and the engine must be reusable afterwards. Memory a script has already let go of must not count against it.

Separately, when the host library defines its own one-argument `FormatNumber`, the language's version must still be reachable: through calls with more arguments, and as `VBFormatNumber`.

Right now the interpreter only guards single values. Builtins such as `String`, `Space` and `SetLength` call `check_length` against `ctx.max_string`, and array growth compares against `ctx.max_array`. Nothing adds these up. A loop that stores 41 arrays of 100001 elements each, or keeps 41 different megabyte strings, passes every individual check and still uses as much memory as it likes. The engine runs inside a service, so that is the host's memory.

A plain running counter that only goes up would be wrong. A loop that does `ReDim part(200000)` forty times gives each array back before making the next one, so it must finish. The meter therefore charges bytes when something large is about to be allocated. When the charge would exceed the limit, it probably recounts what is actually live by walking the roots: the globals and every frame's values, reached through the visitor the interpreter hands to the meter. Only if the live total plus the new charge is still too much does it fault.

Walking the values also gets sharing right. One megabyte string assigned to 101 elements is one buffer, so it must count once. An array copied with `b = a` costs nothing until `b(0) = 1` forces a real copy, and then it counts.

Because of this, the charge has to happen before the allocation, not after. `Split` counts its parts and charges for them before building them. `SetLength` charges before calling `own_array`, so a detach that would copy is refused first. That is why the expected positions in the test point at the `ReDim` or the assignment expression itself. For example, the three-million-comma `Split` is expected to fail as "2:5".

The error needs to bypass `On Error Resume Next`. Otherwise a script could loop on allocations that keep failing silently. I will also check that the interpreter leaves no stale state behind, by loading and running a second tiny script on the same engine after each case.

For configuration, `read_service_settings` gains `script_memory_limit_mb`. It defaults to 256, 0 disables the limit, and anything else reports "Tolvane.ScriptMemoryLimit: not a number of 0 or more: <value>" and keeps 256. An engine with no limit of its own reads `app().script_memory_limit_mb`, an atomic.

The setting test writes a temporary `dnc.ini` with each case. It temporarily stores the parsed value, runs `ReDim a(200000)` (about 11 MB per the test's own note), and restores the saved value afterwards. That run should pass with the default and with 0, and fail with 8. The total-memory tests set `max_memory_bytes` to 64 MB explicitly and raise `max_statements` so the loops are not cut short.

While in this file I am also pinning down a name clash. A host library may register its own `FormatNumber` with one `Value: Double` parameter. A one-argument call should go to the library, giving "lib 2.5". Calls with more arguments, such as `FormatNumber(2.5, 1)` or `FormatNumber(1234.5, 0, 0, 0, 0)`, should fall through to the language builtin, and `VBFormatNumber(2.5)` always reaches the builtin, giving "2.50". A second engine without the library function confirms that plain `FormatNumber(2.5)` still yields "2.50". The resolution logic itself lives elsewhere and still needs a look to confirm it dispatches on argument count this way.